The auto player's prone stop depends on working out which way the lane arrow points from the shape of its figure: which end is narrower, sampled within a fixed distance of each end. That guess is fragile and has nothing to do with where the targets are. For a prone series he should lie square to his targets, with them on his left, just as he faces them for a standing series. The range tests should check the series, the turn and the targets in view for every stop of every race kind, and should no longer measure his heading against the arrow.

Today, in phase 3 on the stand, `AutoPlayer::Act` does one of two things. If `r.Stance == 1` and the lane has targets, it turns towards the middle target. If the stance is 2, it turns towards `r.Pos + m_markerWay * 1000.0f`. `m_markerWay` is filled in `LookAtTheArrow` by running `ArrowFigureWay` through the markers' `ArrowRotation`, then flattening and normalising the result. `ArrowFigureWay` takes the longer extent of the figure's points in x/y. It then compares how wide the figure is at the two ends, using only points within 0.5 of each end, and calls the narrower end the head. So the prone heading rests entirely on the geometry of a decorative mesh and on that tolerance. If the model changes, or its tail is no wider than its point, he lies the wrong way.

The real need is simpler. A prone shooter lies square to the targets, with them on his left. I can get that from the lane itself: take `to = *targets - r.Pos` and turn towards `r.Pos + (to.y, -to.x, 0)`. That vector is `to` turned a quarter turn clockwise in the ground plane, which puts the targets to his left. It is horizontal whatever the heights are, and it uses the same `TurnTowards` and `kStandDeadBand` as the standing case. I am not keeping the arrow way as a fallback. A second source of truth for the heading would only hide disagreements, and with it gone, `m_markerWay`, its `MarkerWay()` accessor and `ArrowFigureWay` have no users. The header comment then has to say "lie square to them" rather than "the way the arrow pointed". The `LookAtTheArrow` doc should only mention the box.

There is one edge case. Without a lane or targets, both stances now simply `break`. Before, a prone racer still turned by the arrow way even with no targets. I think that is right: with no targets there is nothing to be square to, and the series cannot aim anyway.

The tests lean on the arrow way too. `RangeStop::arrival` records `FacingCosine(r, policy.MarkerWay())` the first time the phase is in 3..8, and the sprint test expects it to exceed `kFacing`. With the accessor gone, that field and its recording go. The sprint test also repeats per-stop checks (series began, prone within one stand frame, standing turns and faces the targets in view). Those belong with the range test, which already plays a sprint, a pursuit and a mass start. So I'll reduce the sprint test to the stance order, prone first and then standing, and leave its finishing, shots, misses and loop checks as they are.

In `PlayerRange`, for every stop I'll expect `stop.series`. For standing stops I'll expect `turnFrames > 0`, `facing > kFacing` and `targetsInView`. The existing prone check, `standFrames <= 1`, stays inside its block. That is now a sharper test: the approach must bring him onto the mat already within the dead band of square to his targets, or the new turn would spend frames. If it fails, it tells me whether the arrow's path and the lane's orientation really agree. The test doc comment should mention the standing turn as well.

Before settling, I still need to look at a few things. Other code may read `MarkerWay()`. `FacingCosine` may now be unused in the test file. And the world's y/x handedness should match "on his left" as the comment states it.